Saving each part of a G-code program so that it runs on its own needs two more behaviours pinned down. A part that already ends at the safe height should not get an extra rise. Text after a ";" at the end of a part is a comment and must not change where the next part starts. Without this, parts may gain redundant moves or start from the wrong position.

The EveryPartRunsOnItsOwn table checks that each saved part after the first begins with the header, a rise to the safe height and a rapid to the start position, and that it ends with a rise before M30. The existing cases do not cover a part whose last move is already exactly the safe-height G0, and they do not cover a trailing comment that itself looks like motion followed by another part. I add a case with safe height 5, where the part ends with "G0 Z5". I expect no second "G0 Z5" before M30, so the end-of-part check has to compare against the safe height with equality allowed, not require the tool to be strictly above it.

The second case uses safe height 1. Part two ends with "G1 X5 Y6 Z-1 ; G0 X99". That part has to keep the line verbatim and gain "G0 Z1". Part three has to start with "G0 X5 Y6", not X99, so the tracked position comes only from the text before ";". It also has to turn the bare "Y8" into "G1 Y8", which shows the modal G1 carries over. If the position tracker or the end check gets either of these wrong, it probably needs a fix alongside, and that still needs a look.